Every save of the library renders every track's XML again, even when only one track has changed. Large libraries make each save slow. Saving should reuse the text of tracks that have not changed since the last save, and the output must stay byte-for-byte identical to a full render. To allow this, the model needs a dependable way to tell that a track changed, so that no edit can slip past unnoticed.

Today MediaModel hands out a mutable TrackRecord* from FindTrack, and callers edit fields in place. Tests do this too, for example setting artist directly. ReplaceTrack takes a reference to a track it does not check. Nothing records that a track changed, so a cache of rendered track text would have nothing to key on. A field-by-field comparison would cost about as much as rendering. I am giving each TrackRecord a revision drawn from NewSerial, which already hands out process-unique numbers for item serials. The revision is renewed whenever the model stores or replaces a record. A mutable pointer leaking out would let edits bypass that, so the mutable FindTrack becomes the private TrackToChange. ReplaceTrack becomes ReplaceTrack(id, fields), which returns false for an unknown id, and a private Replace does the unindex, assign, stamp and reindex steps. InsertTrack stamps new tracks and routes an existing id through Replace.

Because the revision is unique across the whole process, cached text from one model can never match a record from another model by accident. A record made outside any model, and not copied from one a model holds, has revision 0. The revision must not affect equality, so operator== compares only values and form. The header needs the friend declaration and the new signatures. Call sites that mutated through FindTrack still need updating: the XML-ten test and probably others such as AddTrack callers. A test should put the model through every kind of change and check that each cached save equals a full uncached render exactly.